The headless test window still speaks the old interface: it hands the game bare character codes, one instant key press at a time. The game now takes switch events instead: which switch, down or up, when, and from what source. So tests cannot hold a switch, use a second switch, or stand in for a joystick. They also cannot stage outside happenings, such as a gamepad being plugged in partway through. The test window should script all of this on its virtual clock. Existing tests that press a key or Esc must keep working unchanged.

Today each scripted event in the headless view is only a `charCode`, with 0 meaning the close box. `deliverDue` either closes the window or calls `keyHandler_` with that code. `endAtCall` works the same way: 0 closes, anything else goes to the key handler. The table view interface now offers `setSwitchHandler` instead of `setKeyHandler`, so this view has to follow. The real window's filter treats Esc as closing the window, never as a switch, and other input it recognises as a switch becomes a `SwitchEvent`. The headless view should match that split.

I am replacing the event record with three possibilities: a close, a switch event, or an action to run at its moment. I could keep a char code and translate it at delivery time, but that cannot carry a hold length, a switch number or a source. So I store the switch event itself and key it by its own `when`. `pressAt` stays for existing tests. With 27 it becomes a close; otherwise it is a zero-length hold of switch 1. Down and up then land at the same moment. Because the multimap keeps insertion order for equal keys, down is delivered first. `endAtCall` with 27 closes too, and any other code reports switch 1 down then up at `now_`. Scripted actions go through a small public `report` so they reach the handler as the window would. A null handler is simply ignored. `deliverDue` copies the event before erasing it, so an action can schedule more events without trouble. Delivery still stops once the window is closed.

Tests should check several things. A press gives switch 1 down then up at one moment, and a hold's release arrives at `when + length`. Esc closes rather than reaching the handler. An action runs at its moment, and any events it reports are seen in order. The source passed to a hold reaches the handler unchanged.